The thumbnail-cache lookup does not cover two cases. A cached thumbnail path that is a symlink to a device such as /dev/zero must produce no preview rather than being read, since reading it never ends. A thumbnail whose Thumb::URI names the same file with different percent-escape casing (for example %3b instead of %3B) must be accepted as a match, so valid cached previews are not thrown away.

The data-driven test for bounded previews already covers thumbnails naming another file, lacking a URI, lacking a size, and being a FIFO, all expecting QSize(0, 0). A FIFO is special because it blocks. A symlink to /dev/zero is worse: it opens without blocking and then returns bytes forever. A check that only looks at the name, or rejects only FIFOs, would probably let it through. The lookup should accept only regular files, after following symlinks, before it opens anything. That logic lives in the production reader and still needs a look there. In the test I create the parent directories and symlink the thumbnail path to /dev/zero, and I expect no preview.

The URI comparison is the second gap. It seems to compare strings exactly. The spec writer percent-escapes with one case, but another writer can use lowercase hex and still name the same file. Replacing "%3B" with "%3b" in Thumb::URI should still give a 64x32 preview. The fix is to compare URIs after normalising escapes, or after decoding them, instead of requiring byte equality. Decoding would wrongly equate an escaped reserved character with a literal one, so normalising the hex case is the tighter choice. The "other" case must still fail.